When several bays of a gang burn units side by side, the journal cannot tell which bay made a record, so a bad bay cannot be traced and yield cannot be compared across bays. Each record should carry the bay it was made on, or nothing when the station has no bays. The bay is given once, with the record, and is never changed afterwards, not even on an open attempt. It is a positive number. Existing journal and outbox files must open and keep their records and queue, with their old records having no bay. Exports and the report should show the bay.

The journal's records table is at schema version 3. It is reached through a chain of SQL migration steps, and opening a file whose version is newer than the program's is refused with "schema version 99, newer than this program's 3". Immutability comes from the `records_never_changed` trigger. That trigger names every guarded column explicitly. A column added later would therefore be writable on an open attempt by any plain SQL client, unless something else guards it. That gap is the main thing to get right.

I plan a fourth migration step that adds `bay INTEGER CHECK (bay IS NULL OR bay > 0)`. It also adds a separate `records_bay_never_changed` trigger, BEFORE UPDATE OF bay, firing WHEN NEW.bay IS NOT OLD.bay. I considered rewriting the old trigger to include the new column. That would mean dropping and recreating it inside a migration, and it would change what older steps left behind. A small extra trigger keeps the steps append-only. Its condition does not depend on outcome, so a bay stays fixed on open attempts too. Finishing an attempt does not change the bay, so the trigger does not fire there. The version constant becomes 4, and the version-99 message in the test changes to match.

The record gains an optional bay. Export appends it last: the CSV header ends in ",bay", and a record without a bay ends in an empty field, which means a trailing comma. JSON ends in `"bay":null` or the number. The station fills the bay from its settings. The list command and the report only show a bay column or a "by bay" section when some record has one. Those live in other tests, and the outbox test also gets a version-3 case.

For this test file, the version-1 journal text now needs to be shared. The outbox test has to build a version-3 file the same way. So the literal moves out to a common header, alongside the steps that take a version-1 file to version 3 and the outbox's unversioned tables. The existing migration test stays as it is except for the new trailing bay in its CSV and JSON expectations.

The field round-trip test should set bay 2 on the burn and read `quote(bay)` next to the other columns. That means nine columns, not eight: the burn row ends in 2, and the scrap row ends in NULL. This pins that the value lands in its own column and that an absent bay is stored as NULL, not 0.

A new test builds a version-3 file from the version-1 text plus the steps, then opens it. It checks that `user_version` is 4. It finishes the inherited open attempt normally, appends one record on bay 3 and one without a bay, and checks that both old records read back without a bay. It checks the JSON and CSV tails. It checks that an UPDATE of bay fails with "never changed", both on a record that has a bay and on one that had none. It checks that appending bay 0 is refused by the CHECK, that ReadOne returns the bay, and that finishing the bay-3 attempt leaves its bay at 3.